Two test suites each carry their own copy of the code that writes a "Docs" backup task into the tasks file, and of the code that reads back how many history entries that task has. One is the application test fixture and the other is the end-to-end program runner. The copies have already drifted apart in how they build the task. A new end-to-end test also needs to store several copy tasks at once. I want one shared test-support way to store the Docs task and count its saved history, so every suite sets up the same task and checks it the same way.

Right now the Application fixture has its own StoreDocsTask and SavedHistory. StoreDocsTask clears theTasksList, adds "Docs" as a TaskBackup, and sets a folder destination, copy mode and one SourceFolder item built from testsupport::WinPath. It then asserts that SaveTasksList succeeds and clears again. SavedHistory reloads the tasks file, finds "Docs" by name and returns the size of prevBackups, or 0 if the task is missing. ProgramRun in the e2e code does the same job differently: it fills a standalone BackupTask, then calls AddTask, CopyFrom, and restores taskOID. Two versions of the same setup with different steps is how tests end up checking different things.

I'll move both into a tests/support DocsTask header. There will be one function that takes the source and destination paths and stores the task, and one that returns the saved Docs history count. A failing ASSERT_TRUE only works inside a void function, so the shared store function should report success as a bool and leave the assertion to the caller. The fixture then asserts on it directly. ProgramRun::StoreDocsTask shrinks to a one-line wrapper that asserts, and ProgramRun::SavedHistory just forwards. That keeps the existing e2e call sites unchanged. The new eight-starts test needs several named copy tasks, so the same header should also offer a CopyTask description and a way to store a list of them. The Docs helper can probably be built on that.

With the helpers gone from these files, the engine/BackupTask, SourceItem and TasksFile includes and platform/files/PathResolver are no longer needed here. BackupTasksList stays in the application test because its cases still call theTasksList.Clear(). I still need to check that nothing else in either file uses the dropped headers. In the e2e test file I'll also pull the Alt+F4 retry loop out into a free function: it presses Alt+F4, waits for the program to exit, and dismisses a Warning with Return. The new test outside the fixture can then reuse it.

The shared helper must still clear theTasksList before and after, so no state leaks between cases. The history count must still return 0 when the Docs task is absent. The existing tests are what pin this down: the headless run still expects destination/Docs/a.txt to read "alpha" and exactly one saved history entry, and the e2e close test still expects one.